Several editor test fixtures each set up the same "Tour" sample book by hand: top directory, lab type and category, format, name, and the directory on disk. Keeping these copies in step is tedious and error-prone. The setup should be shared so fixtures stay consistent and shorter.

Right now the `Editor` fixture's constructor sets a common group of fields on `book`. `TopDir` becomes the temp dir path plus a trailing slash. `LabType` is "Tools", `LabCategory` is "Office", `CurrentFormat` is "Book" and `LabName` is "Tour". It then calls `QDir().mkpath(book.labPath())`. The `Capture` fixture in another test file has the same block. I'll pull that block into one helper, `test::placeTourBook(book, dir.path())`, in a new test-support header, and call it from both.

The email default is set only in `Capture`, so the author, email and copyright defaults stay inline. The helper covers only the placement that is really shared. The helper must still append the slash to `TopDir` and create the lab directory after the fields are set, because `labPath()` depends on them. The existing tests, such as those reading `bookFile()` under `labPath()`, should keep passing unchanged. That shows the shared setup matches the old one.